The operator screen does not present its messages the way the operators expect. Today every save or delete refusal is a warning under "系统提示", and the delete question also uses that caption. On this screen, an empty name should be a warning under "提示", and other save refusals should be notices. Delete refusals should be notices under "提示", and the delete question should carry "确定". The restart notice after a successful save should stay, and it must still appear only once no write lock is held.

Right now the shared base class shows every save refusal with Prompt::warning under its fixed Caption. It shows delete refusals the same way and asks the delete question under that Caption too. A screen cannot change any of this. TformOperator works around the missing after-save hook by connecting a second handler to btnSave and tracking m_justSaved. That second handler depends on connection order and on a flag that save() has to reset. I'll let SaveResult carry an optional caption and a Prompt::Icon. A refused() overload fills them in, and the existing warning-only form keeps its current behaviour: an empty caption falls back to Caption and the default icon is Warning. btnSaveClick chooses information, error or warning from the icon.

For deletes, I'll add virtual showDeleteRefusal and deleteQuestionCaption, and use the refusal hook for both the early and the late refusal. afterSave() runs after the save is committed and the screen has called showCurrent. That lets the operator screen drop its extra connect and m_justSaved. A refusal returns early, so the notice is not shown after a refused save. The screen needs a reliable way to recognise the empty-name refusal, so OperatorOps probably needs the refusal texts exposed as named constants. Tests should check the caption and icon for each save refusal, and for the delete refusal versus the delete question.